The launcher cannot bind a 64-bit game to a network. It always starts the 32-bit ForceBindIP, which cannot hook a 64-bit program. StarCraft 1.23 ships its 64-bit executable in an x86_64 subfolder, so choosing that game's folder gives players a launch that never binds. The launcher should recognise a 64-bit game and start it through ForceBindIP64.exe with BindIP64.dll, installing them where Windows will find them. On 32-bit Windows, or when either file is missing, it should say so plainly and run nothing. ForceBindIP should also start in the game's own folder.

Today the launch tests build one expectation for every run: a line of the form "app/ForceBindIP.exe" or "game/ForceBindIP.exe", then the address and the game path. For the install rows, ForceBindIP.exe and BindIP.dll are the only injector files copied beside the launcher and then into the system folder. The log reader in launch() ignores the second field, which holds the folder a run started in. Nothing in the tests shows the difference between a 32-bit and a 64-bit game. Nothing pins the working directory either, so the launcher could start ForceBindIP anywhere and the tests would still pass.

The cause is that the launcher has only one injector. A 64-bit game needs ForceBindIP64.exe and BindIP64.dll. It probably also needs "-launch" after its path, because the test expects it for StarCraft 1.23, although why the game wants it is something I still have to confirm. Each x64 test row builds the game's image with peHead, the PE header Machine field set to 0x8664, so the tests can make a program look 64-bit. The fake OS reports a version resource with product name "StarCraft" and version 1.23. That way a folder holding x86_64/StarCraft.exe can be found, and the path field then shows that nested file.

The copy for the 64-bit case goes into the native system folder, which the fake reports through nativeSystemDirectory(). It does not go into systemDirectory(). For a 32-bit launcher on 64-bit Windows, the ordinary system folder is probably the redirected 32-bit one, and a 64-bit DLL there would never load. The new test comment records that nothing else puts BindIP64.dll into that folder, so the install has to. Having the 64-bit rows reuse the existing "install" path with only the file names swapped would hide that difference. So the expected run is always "native/ForceBindIP64.exe", even when the tag contains "install".

For the working directory, launch() should turn the log's folder field into a path relative to the temporary folder. When that path is "." or "-", nothing is added. Any other folder is shown as "@folder" after the name. Each expectation then gets the game's folder through a "%D" placeholder. This checks that ForceBindIP starts beside the game, for 32-bit and 64-bit runs alike, and it leaves rows whose game lies directly in the temporary folder unchanged.

Several edge cases need rows. When BindIP64.dll is missing beside the launcher, the status must name both 64-bit files and where they are looked for. On 32-bit Windows the message must start with "This game is a 64-bit program". In both cases nothing may run or be written. The new assertion on app/native/BindIP64.dll also covers half an install: the file exists only for a 64-bit game whose launch succeeded. I am renaming the F5 shortcut row to "no game". I expect that with the new checks, the reason the launch stops there is better described as having no game, but I still need to look at the order of checks in the launcher to be sure.

Other code has to change with this. The fake OS gains windows64, nativeDir and version, implements isWindows64(), nativeSystemDirectory() and versionResource(), and provides peHead. The OS interface needs those methods too. The standin scripts must now be copied under all six names, including ForceBindIP64.exe and BindIP64.dll. The launcher itself must read the PE Machine field, choose the injector, pass the extra argument, set the child's working folder and word the new messages.